Every request the updater makes today (the manifest fetch, each file download, each archive stream) opens its own WinHTTP session and connection. An update run therefore pays for a new TCP connection, and on real servers a new TLS handshake, for every request, even when every request goes to the same host. I want requests to the same host to go over one connection when the server allows keep-alive. Streams that are open at the same time should share the handles. Tests also need a way to turn reuse off, so the old per-request behaviour can still be measured and compared.

Right now each entry point (httpGet, downloadToFile, HttpStream::open) calls WinHttpOpen, then WinHttpConnect, and closes both when it is done. WinHTTP pools idle sockets per session, so a fresh session for each request throws that pool away. Wine pools them per process, so the waste may not show there, but on Windows it does. The fix I have in mind is a process-wide cache of the session and the connection, keyed by host, port and probably the security flag, and guarded by a mutex. The existing helpers would take their handles from that cache instead of opening new ones. Only the request handle stays per call. I'm keeping the fault injection (gFault with Open and Connect) working through small openSession and connectTo helpers, so that failure tests still behave the same.

I'm choosing shared handles over handing a single request handle around, because WinHTTP already knows how to multiplex. Two streams open at the same moment should hold the same session and connection pointers but different request pointers. Nothing else in the client has to coordinate. I also need a switch, gReuse, exposed as setConnectionReuseForTesting. With it off, every call gets a fresh session and connection, which keeps the old cost as a baseline for the benchmarks. Tests have to set it back to true afterwards. Closing the cached handles has to be handled carefully: HttpStream must not close a session that another stream is still using.

The test should start a keep-alive loopback server and make one manifest GET, three downloads and one fully read stream. That is five requests, and with reuse on they should take exactly one connection. With reuse off they should take five. A separate check opens two HttpStreams side by side and confirms they have equal session and connection handles but distinct request handles. This depends on the loopback server supporting setKeepAlive and connectionCount, which I still need to check or add.